Closing a window saves its settings and closes right away, even when the save fails because another window of the app holds the settings file's lock. The settings are then lost without warning. The window should wait for the save to end. If the lock stayed busy, the user should choose between trying again and closing without saving.

Today requestClose calls appState.saveSettings() and then onClosed straight away, both on the plain path and inside the confirm callback that runs while a render is going. Nothing looks at how the save ended. When another window keeps the settings lock too long, the close still goes ahead and this window's settings are silently dropped. I'll switch to an asynchronous save that reports a SettingsFile::SaveEnd and move the close into one helper that both paths call. Only lockBusy is worth asking about. A file that cannot be written is probably reported where the failure is found, and a retry would not fix it, so any other end simply closes. The retry and close-anyway choice goes through dialogs->confirm, and "Try again" calls the helper again.

There are edge cases. A second close request while a save is pending must do nothing, so a savingToClose flag guards entry and is cleared when the save ends or the user answers the dialog. SafePointer guards both callbacks in case the component goes away first. saveSettingsThen on AppState presumably needs adding or checking. Tests should pin down three things: lockBusy prompts and retries, other ends close exactly once, and a duplicate close while saving is ignored.